Screens reach their controls by looking up row names in the window, by string, after the window has made them. A wrong or mistyped name, or a type that doesn't match the row, only shows up as a throw when that screen is built. Every screen repeats the lookups, and the window keeps a name table alive only to answer them. I want each layout row to hand its control straight to the typed member that will hold it, as the window is built. Mistakes in the table should still fail at once and name the window and the row. Label buddies, tab order and window sizing must keep working.

Today the Window constructor does everything. It takes the window spec and the span of control rows, creates each control through createControl, records it in m_controls by row name, wires the label buddies by looking both names up through control<QLabel>() and control(), sorts the tab order, then moves and resizes itself. createControl throws a logic_error for a repeated name. The public template control<T>(name) qobject_casts the hash entry and throws naming the window, the class and the name when it fails. DrillPanel uses it in its initialiser list for the verdict box, item list and three buttons, and in a loop over entryBoxName(i) for the entry boxes.

What I want is for the row itself to say where its control goes. ControlSpec gets an `into` field, a variant of std::monostate or pointers to typed slots, and the window fills the slot as it makes the control. That means the slots have to exist before the controls are made. The holder has to construct itself, then ask the window to populate its members. So I split the constructor. Window(spec, parent) keeps the name, caption, font, background and the frame position. It stores the frame in m_frame. A new build(rows), called once by whoever holds the slots, makes the controls and sizes the window. The alternative of keeping the lookup but generating names from constants would still be a string lookup at runtime. I drop control<T>() and m_controls entirely.

Inside build, a local QHash serves only the buddies and the duplicate check. I check for a duplicate name before creating the widget, so the check moves out of createControl. A SlotFiller visitor returns true for monostate and otherwise qobject_casts into the slot, reporting a mismatch. The failures go through a [[noreturn]] layoutFault that throws logic_error prefixed with the window's objectName(). A slot of the wrong kind names the row and the widget's actual class. The buddy pass now faults when the buddy name is unknown or when the row isn't a QLabel, instead of relying on control<>() to throw. The resize stays as it was: the frame size less FrameWidth/FrameHeight, never smaller than the controls' extent plus Margin. It just reads m_frame and happens at the end of build.

Some edge cases need care. A row with no slot is fine. A slot the table never fills is invisible to the window, so the holder must check its own members. DrillPanel gets a checkControls that throws if any required pointer or any entry box is still null. The entry box vector has to be sized to boxCount before build runs. Until build is called the window has only its position, not its size. That is fine as long as every screen calls build in its constructor.

Everything else follows from this. DrillPanel gains a Controls struct and a Layout function type taking Controls&. Its constructor resizes entryBoxes, calls window.build(m_params.layout(m_controls)) and then checkControls. It also wires the optional choice list's onLeaving to startOnLeaving. Probably every other screen that calls control<T>() or the old three-argument constructor needs the same conversion, and the layout tables need `into` entries. The header comment must describe build instead of name lookup.

Tests should pin down several things. A row with a slot leaves the right widget in it. Two rows of one name throw with the window's name. A slot of another kind throws naming the row and class. A buddy naming no row, or a buddy set on a non-label, throws. Tab order and the final size match what the one-step constructor produced. A drill whose layout omits a panel control fails in checkControls.